Reading a large cyclictest JSON result is slower and uses more memory than it should. The whole file is read into a string, and the JSON parser then copies that string into its own padded buffer, so a big result is held twice. This matters for the post-run latency pass and for loading results in reports, where cyclictest files can be large. The wanted outcome is that the document is parsed where it was read, with no extra copy. Error messages and size limits for missing, oversized or special files must stay as they are.

Today load_file and load_run_results call shared::read_file with k_max_input_bytes and hand a std::string to parse_cyclictest_json(std::string_view). simdjson needs SIMDJSON_PADDING bytes of readable space past the end of its input, so a string_view forces it to make its own padded copy. My plan is a small owning type: a unique_ptr<char[]> buffer that holds the text followed by the padding, plus a size. It exposes view() so the existing sniffers (recognise_text, looks_like_*) keep working. I add a second parse_cyclictest_json overload that takes this type. A reader, read_padded_file, fills the buffer directly. It needs to be a friend so it can fill the buffer without going through the copying constructor. I keep the reader's declaration in the header next to the parser, because it is coupled to simdjson's padding.

Edge cases decide the reader's shape. Directories, files that look empty (/proc), special files and oversized files all fall back to shared::read_file, so its limit check and error texts ("No such file or directory", "file too large ...") stay identical. A file that shrinks during the read gives a short size. A file that grows is caught by a one-byte probe read after the expected size, and is then re-read through the fallback. EINTR is retried. I zero the padding. Callers that parse other formats just pass view(). Tests should pin down that both overloads give the same record, and that the error texts match read_file's for a missing file and for an oversized file. The latency bench should switch to the new reader.